When neither XDG_RUNTIME_DIR nor the private temporary folder is usable, the single-instance setup still builds the lock and socket paths from an empty folder, so they land under the root folder. In that case the program should log a warning and start as the only instance, with no lock or socket, and the header should document this.

Today defaultRuntimeFolder can probably return an empty string when neither folder exists. createSingleInstanceMutex and registerInstanceMessage then join that empty folder with "/" and the instance name, which gives a path at the root folder for both the QLockFile and the message socket. Falling back to some other fixed directory would only add another guess. Instead, an empty folder should mean "no single-instance handling". createSingleInstanceMutex warns and returns true, so the start goes on as the only instance. registerInstanceMessage leaves instanceMessage empty, and listenForInstances returns early without creating a QLocalServer. The warning is logged only once, when the lock is skipped.

The header comments on defaultRuntimeFolder and the overview of lock failures need to describe this case. A test should pass an empty folder and check three things: the start is treated as the only instance, no lock file or socket is created at the root, and no server is started.